When a model file ends partway through its list of hit boxes, the inspector reports the wrong things. If the cut lands inside a hit box's matrix, it reports an unterminated name at a position past the end of the file. In that case, and when the cut lands inside a name, it says nothing about hit boxes missing. Every finding should name a real file position, and a hit box cut short should count as not delivered.

Each hit box in the SMHP walk is a 48-byte matrix followed by a wide-string name. The loop counts `delivered` as soon as a box begins before the end of the bytes, and then scans the name at q + 48. When the file ends inside the matrix, that name starts at or past the end. `scanWideString` still reports it as ended by EOF, so a `kStringEndedByEof` finding is placed beyond `fileSize`. The box also counts as delivered. So with two boxes announced and the second one cut, `delivered` reaches the count and `kRecordsNotDelivered` never fires, whether the cut is in the matrix or in the name. I will keep `delivered` as the loop bound, since it drives how far q walks. I'll add a separate `whole` count for boxes whose name is terminated inside the file, and base the not-delivered check and its message on that count. The EOF finding should be skipped when the scan reports `deliveredNothing`, because there is no name to describe in that case.

For the tests, I'll build a file with two hit boxes, "box" and "second", and cut it in two places. The first cut is 28 bytes before the second name, which is inside the matrix. It should give only records-not-delivered at the chunk. The second cut is 4 bytes into the name. It should give an EOF finding at the name's start plus records-not-delivered. I'll also assert, for every finding in every case, that its position lies within the file, at its end, or at `endPosition`. The check behind that assertion belongs in the shared corpus header so other tests can reuse it.